The work-plan store can load, insert, update and remove plans, but it has no shared way to check a plan before storing it. The type must be "工作" or "私人", and typed text should be trimmed. Callers need one place that validates, refuses with a reason, and saves new or changed plans.

Today the work-plan store header offers list, load, insert, update and remove. Nothing there checks the plan type or trims the title and start-to-end text. That work is probably done in each form, if it is done at all, so the rules can drift between callers. The employee, meeting, department and goods stores are getting a check that returns Checked<T> and a save that returns Checked<qlonglong>. I'm giving work plans the same pair so every form reads a refusal the same way, a message plus the field name "plan_type".

check trims the type before comparing it, so blanks around "工作" or "私人" are allowed. The stored plan keeps planType exactly as typed; only the title and startEnd are trimmed. save inserts when id is 0 and updates otherwise, then returns the number. The header needs core/Checked.h. Callers of insert and update probably need a look so they can move to save. Tests should cover an empty type, a padded valid type, a wrong type refused with "plan_type", trimming, and a new plan getting its inserted id back.